Building the embedded content store from clean takes far too long now that it holds font files. The CJK font programs are about 16 MB each, and every file is compressed at Brotli's best ratio. Clean builds should stay quick, even if fonts and other very large files compress a little less tightly. Small assets should keep the best ratio, because the store is read many times.

Right now compressForStore always calls BrotliEncoderCompress at BROTLI_MAX_QUALITY with the maximum window. That works for small assets. On the multi-megabyte CJK fonts it takes minutes and gains little. I want to choose the quality per file: a fast quality (5) for files over a size threshold (2 MB), and for font programs of any size, because font data gains little at the top level. Everything else stays at max quality. I'll put the threshold and the fast quality in the header as constants and update the comment there. Decompression needs no change, because a Brotli stream decodes the same way whatever quality made it.

To spot fonts I'll read the first four bytes: 00 01 00 00 for TrueType, "OTTO", "true", and "ttcf" for collections. Anything under four bytes isn't a font. I'd rather use the signature than the path, since compressForStore only receives bytes. Tests should cover round-tripping a font and a large blob through decompressEntry, each signature, and the short-input case. The new font test already checks that every manifest font loads from the store.